Pressing Enter in the browser's address box does not always go to what I typed. Once the drop-down list holds earlier addresses, typing the start of one of them gets silently completed to the full listed address. Typing a listed address in different letter case sends me to the stored spelling instead. A single Enter can also start more than one navigation. Enter should navigate exactly once, to the text exactly as typed, including quotes and blanks. Case matters for paths and queries, and a doubled navigation wastes a load and confuses the history.

The address box is an editable QComboBox with NoInsert. It keeps the default completer and the default of no duplicates, and I also connect the line edit's returnPressed straight to GoToAddressBox. Enter therefore runs through several paths at once. The completer fills in the rest of a listed entry while I type. On Return, the combo box itself looks for a matching item, and because duplicates are off, that match ignores case. If it finds one, it switches to that item and emits activated, and activated also calls GoToAddressBox. The combo box also passes an unused Return back to its line edit, so returnPressed can fire again. The result is a wrong target, a doubled navigation, or both.

I want Enter handled in one place that reads the line edit's text unchanged. The event filter on the line edit already exists for drag and drop. I'll catch Return and Enter key presses there, call GoToAddressBox, and consume the event, so the combo box never sees it and the returnPressed connection can go. I'll also remove the completer and enable duplicates, so that neither inline completion nor the case-insensitive lookup can alter the text. The activated connection stays, because picking an entry from the drop-down should still navigate, and the m_bUpdatingAddress guard still stops it from firing while I rebuild the list myself.

Allowing duplicates changes nothing for items added in code, which could always be repeated, so the list does not guard itself against repeats. In brwWebBrowser_NavigateComplete2 I currently use a case-sensitive findText, removeItem and insertItem at index 0. I'll move that rule into BrowserRules::RememberAddress, which works on a plain QStringList: copy the items out, apply the rule, clear the box, add the items back, and select index 0. I still need to check what RememberAddress does exactly, so that the order and de-duplication match what completedNavigationsFillAddressList expects.

The test should load one page so the list holds a known address, clear the recorded navigations, and then type real keystrokes. Setting the text directly would bypass the completer. It should cover three inputs: text with quotes and surrounding blanks, a prefix of the listed address, and the listed address in capitals. After a single Return, the navigations must equal exactly the typed string, once, and polling must be running.